The window and the named (command-line) run each assemble their own GenerationJob for a loaded subtitle document, field by field. The two copies are nearly identical: entry count, roles, palette indices, output paths, VobSub index height, palette and language, instruction report, worker count, and the per-entry render and timing callbacks. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. Both paths should build the job for a document in exactly one place, so that a window run and a named run behave the same for the same input.

Today MainController::BuildGenerationJob takes the document from m_document and fills in every GenerationJob field itself. It reads the four palette indices from the combo boxes through PaletteIndexFromText, the paths from OutputPathsFor, the colours from m_state.palette when it is set, and the language and worker count from state and options. It then attaches two lambdas. renderInto renders line i-1 with the thread's font engine. entry returns the start time, end time and Line1. ConvertSubtitleFile does the same assembly from NamedRunSetup, and its lambdas capture everything by reference where the window's copy captures render by value. Only the sources of the values really differ. The shape of the job is the same in both.

I plan one shared function. It takes the document, the RenderSettings, the FontEnginePerThread, and a small outputs bundle: the paths, the palette entries, the palette colours, the language, the instruction text and the worker threads. The controller fills the bundle from the UI and the named run fills it from its setup. I prefer a plain bundle to passing in the controller state or a NamedRunSetup, because neither caller's types then leak into the shared code.

There are a few edge cases. When m_state.palette is null, the window used to leave vobSubIndex.palette at its default. Now the bundle's paletteColours stays value-initialised and gets copied in, which should come to the same empty value. That still needs a check against how the field defaults. The render lambda has to keep capturing render by value. In the named run, render is a local that is changed before the job is built, and the job runs while that local is still alive, but a copy is the safer choice. The document and engines are still captured by reference, so both callers must keep them alive through RunGeneration, as they do now. The named run now also gets the roles from render.roles instead of setup.roleColours. I should check that setup.Render() carries the same roles.

Tests should check that both callers produce jobs with the same paths, palette indices, colours, language, height, instruction text and worker count. They should also check that renderInto and entry map index i to line i-1.